The test suites reach straight into the viewer and MTF windows through public widget pointers such as Form2->EditFWHM, Form2->MemoMTF, Form2->PageControl1 and Form1->RadioGroupMode. That ties every test to each window's class declaration. No widget can be made private, renamed or rebuilt without touching dozens of test lines across several suites. The tests should instead find each control by the object name the window gives it, with its expected type, and keep checking exactly the same behaviour. That frees the windows to hide their widgets.

Today the MTF-window tests read and write widgets as members of TForm2: the input grid StringGridInput, the line edits such as EditLSFgnd, EditFWHM and EditMTFgdx, the memos MemoVSSPz, MemoPSSPz and MemoMTF, the buttons ButtonCalMTF and ButtonDrawD, the UpDown1 spinner, and the tab widget PageControl1 with its pages TabSheet1, TabSheetLSF, TabSheetMTF and PixelValue. The helpers fillGrid, loadElevenSampleProfile, results and cellCentre all depend on those members too. The same pattern runs through the other suites, which drive Form1's ROI edits, radio groups and check boxes. Each of these accesses needs the widget to be a public pointer on the form class.

The aim is to let the forms stop exposing their widgets. So the tests have to reach a control by name rather than by member. One suite already does this in places, with Form2->findChild<QLineEdit*>(editName) and findChild<QPushButton*>("Button" + button). That points the way, but a bare findChild quietly returns null when a name is misspelt or the type is wrong, and the test then crashes somewhere later. I want one small templated lookup that takes the form and an object name and returns the typed widget. It goes in a shared header that every suite includes, and it should fail loudly at the lookup when nothing matches. I'll call it as control<QLineEdit>(Form2, "EditFWHM") and so on, so each call site stays a one-for-one replacement of the old member access. That keeps the test logic readable and the behaviour under test unchanged.

Not everything moves. Series1, Series2, Chart2.bottom, StatusBar1Panels and the slot methods such as ButtonPNTYClick, ButtonDrawDClick and FormActivate are not named child widgets of the kind findChild resolves. They stay as direct member accesses, and that is fine for now. The change is confined to the QObject widgets that carry an object name.

The types need care. The grid is looked up as InputGrid, while one suite binds the result to a const StringGrid&, which probably works because InputGrid derives from StringGrid. cellCentre wants a const QTableView*, which the InputGrid pointer converts to. Tab pages are plain QWidget, the spinner is UpDown, and Form1's groups are RadioGroup. The lookup has to use a type the widget really is, or it will fail. Before relying on any name I still need to confirm that each form sets setObjectName to exactly the string the tests use, for example "EditsIntrv", "TabSheetLSF" and "PixelValue". A wrong name turns into a failure at the lookup rather than a wrong comparison, which is the behaviour I want.

Every test file that touches these widgets needs the new include and the same mechanical rewrite. That covers the MTF-window suite, the command-line measurement suite with placeRoi and mtfWindowText, the series suite with its measured helper, and the fuzz suite's resetViewer. Nothing in the windows themselves has to change for this step. Making their members private can follow once no test depends on them.

Verification is that every existing assertion holds unchanged. Examples are FWHM "1.74166666666667", EditMTFgnd "27", MTF memo line counts of 29 and 12, UpDown1 position 25, and the selection corner QPoint(4, 3), each now reached through the lookup. It would be worth adding one check that a misspelt name fails clearly instead of dereferencing null. That check pins down the one new behaviour the helper introduces.